Assistive programs such as screen readers cannot find their way around windows built on this windowing layer. They have no way to ask which view is under a point on the screen or which one holds the keyboard. They also cannot walk a view's children while skipping views that only group others. A hosted window procedure has no way to offer its own element either. Users who depend on these tools should get a tree that follows what is on screen. It should name a control when one is pointed at, report the field being typed into, and list the visible controls of a dialog.

Today a view is a WmObject and nothing more. It has HitTest for mouse dispatch, a subview list, a hidden flag, and a window with a first responder, but nothing an assistive program can ask. The layer does no accessibility at all. The need is to expose the view tree through a small interface: hit test at a screen point, focused element, children, visible children, and an ignored flag. That interface must not be the view type itself, because the hosted window procedure path needs to return elements that are not views.

So I am adding a separate abstract element class and making WmView inherit from it alongside WmObject. I am not folding these methods into WmView alone. Views already have the data, but a window procedure answering WM_GETOBJECT has to hand back something that is only an element. Keeping the interface pure lets both kinds sit in one children list. I also add a free function that flattens a list, replacing each ignored element with its own unignored children. Every implementation can share it, and the definition caps recursion at 64 levels as a guard against cycles.

Which elements are ignored decides what a program sees. A plain WmView only groups others, so it defaults to ignored. WmControl and WmTextView are not ignored. WmFieldEditor derives from WmTextView but must go back to ignored. A user typing into a text field should hear the field, not its temporary editor. Without that override the focused element would be the editor, which would be wrong.

The view's behaviour follows. Children are the subviews, flattened. Visible children drop subviews whose own hidden flag is set before flattening. The hit test converts the screen point to base coordinates through the window, then into the superview's coordinates, because HitTest takes a point in those. It recurses into the deepest view, which answers for itself. When this view is the deepest, it returns itself if unignored, else its first unignored ancestor, or itself if there is none. A view with no window answers with itself. The focused element is the window's first responder, but only when it lies inside this view. It walks up from the responder to the first unignored view, stopping at this view's superview, so an ignored field editor resolves to its control.

The hwnd view class needs its own overrides. It sends WM_GETOBJECT with 0x1001 and a pointer to an element slot, but skips the call once the view has been destroyed or when there is no procedure. It prefers that element's hit test and focus, and falls back to the view's. It appends the element after its own children, and caches the result per list while both the element and the base list stay the same. An hwnd with no subviews but with a procedure element counts as ignored, so the element stands in its place. I still need to check that the WM_GETOBJECT call, which passes a pointer cast to long, holds up on 64-bit builds.

A test should use a real dialog. Before any click, nothing is focused. After clicking the text field, the dialog's focused element should be that field, not its editor. A hit test at a point on the combo box, converted to screen coordinates, should return the combo box. The dialog's visible children should include the field, which shows that ignored grouping views are flattened away.